The line framer's handling of over-long lines is loose, and its tests let it pass. A line longer than the limit can still come out as a shortened line ending in CR LF, so a fragment of garbage reaches the dispatcher as though it were a reply. The result may also differ depending on whether the input arrives in one chunk or byte by byte.

What I want:
- An over-long line is dropped whole, through its CR LF, and the next line arrives intact.
- Handlers that keep feeding input from inside a handler must not make stored input grow without end.
- The random-input check should run longer and with a seed that can be varied.

The current `longLineIsBounded` test checks the exact-length case, where `kMaxLine - 2` bytes plus CR LF give one line of `kMaxLine` bytes. It then feeds 100000 'y' bytes followed by "\r\nATI\r\n" and accepts two lines: a first one that is only at most `kMaxLine` long and ends in CR LF, and then "ATI\r\n". So the test tolerates the framer cutting the flood down and handing the tail out as a line. That fragment goes to whatever matches lines. A stray prefix of garbage could look like a real reply, which is worse than losing it. I want an over-long line to vanish entirely, up to and including its terminating CR LF, and the following line to come through untouched.

The bound itself needs exact cases, because off-by-one mistakes around the CR are the likely failures. I'll take `x` as `kMaxLine - 2` bytes and cover these inputs:
- `x` plus CR LF, which is exactly `kMaxLine` and must count.
- `x` plus one more byte, where the CR is the last byte that fits but the LF isn't, so the line is too long.
- Two extra bytes, where the CR is already past the bound.
- A CR CR LF ending, where a lone CR precedes the real terminator.
- A lone CR at the bound followed by another byte, which must not be taken as an ending.
- The 100000-byte flood.

Each case should leave "PC_OK\r\n" or "ATI\r\n" as the only following output. A framer can agree with itself on whole chunks and still go wrong when a CR and LF straddle two feeds, so every case runs twice: once fed whole and once one byte at a time. Afterwards `collectedLineBytes()` must be 0, so no leftover from the dropped line leaks into the next one.

The held-input part of the old test, a flood pushed in while a line handler runs, is a separate concern. I'm moving it into its own test, `heldInputIsCapped`, keeping its checks that 500 bytes are counted as dropped and nothing stays held.

That test also gets a chained case, which probably exposes a real growth problem. A handler that feeds the next 1002-byte line from inside itself, over and over, re-enters the framer each time. If the framer keeps everything pushed during handlers in one buffer and only trims it when the outermost call returns, the stored input grows with the total passed, not with what is still unprocessed. The framer should let go of input it has already worked through. I'll have it expose the size of what it currently stores (`storedInputBytes()`) so the handler can record the peak. The chain runs to three times `kMaxHeld` worth of lines, so an unbounded buffer would clearly exceed the cap. The checks are:
- The line count is exactly `3 * kMaxHeld / next.size()`.
- The peak stays within `2 * kMaxHeld`, which allows for one push in flight on top of the cap.
- `droppedHeldBytes()` stays 0, because capping must not be achieved by throwing away legitimate input.

Finally, the random test uses a fixed seed 12345 and 2000 rounds. That only ever explores one path. I'll route the seed and round count through a small shared soak helper. The seed is keyed by name, "random input", so it can probably be varied or reported per run. The round count defaults to 20000 and can likely be scaled. The per-line assertions in that test stay: every line ends in CR LF and is no longer than `kMaxLine`.

The framer itself has to change to match all this:
- Drop over-long lines through their CR LF instead of emitting a truncated line.
- Treat a CR only as part of a CR LF pair at the bound.
- Release consumed held input during re-entrant feeds.

Other tests that rely on the truncated-line behaviour still need a look.